The "add to a list, and free the new object if the list never took it" cleanup is hand-written again and again across the add-guest, city, quick-fill, folder, envelope, currency, merchant and split-line paths. One shared helper should do it, so every add path fails the same way and stops drifting.

In AddSingleGuest, once the guest gets its owner, I call guests->Add(guest) inside a try block. The catch frees the guest only if guests->Find(guest) fails to return it, then rethrows. That way an exception never leaks an object the list did not take, and never double-frees one it did. The same block is copied almost word for word in many places. One file already has a private StoreOwned template doing exactly this. Rather than adding another local copy, I'm moving that template into tbx_lookup_bodies.h as tbx::StoreOwned, with a short comment. That header now includes db_object_list.h instead of forward-declaring CDbObjectList.

Here I include that header and pass the guest, the guests list and a lambda that calls Add. The rest of the function stays the same. The other call sites change the same way, so every check goes through one place. The code that gets cleaned up must stay the same: Find on the very list the object goes into, then delete, then rethrow. Merchants are the odd case. The store call there is AddMerchantToClass, but the check is against the temp merchant list, and that pairing has to be kept as it is. A test should make Add throw and confirm the guest is freed and the exception still reaches the caller. A second test should make Add throw after the list has already taken the guest, and confirm the guest is not deleted.